IterativeHSS misbehaves on very large axes. With millions of bins, the upper bounds of the candidate and harmonic ranges can round past the last bin. A maxPitch of 0 still yields a candidate. The inverse-square weight callbacks overflow int32 for large harmonic numbers. A failed allocation during init leaves a half-built object. These cases need correct results, and a failed init should leave nothing behind.

Today init computes lastBin as a float, clamps the maxPitch and harmonic-limit bins against it, and then floors them. Past 2^24 bins, a float may round binCount - 1 up past the axis, so the clamp is not exact. I want to keep lastBin and the clamp in double, flooring first so a NaN still passes through std::min. That calls for a double overload of fitsInt32. A maxPitch of 0 maps to -FLT_MAX, and I make it -1 so it lies below every bin and leaves no candidate. The inverse-square callbacks compute (h + 1) * (h + 1) in int32, which overflows from h = 46340 on, so the square should be done in 64 bits. Positions in harmonicSums are float, so I count them from firstCandidate.

Allocation happens throughout init. I move the buffer work into build and wrap it so that a std::bad_alloc runs clear and rethrows, leaving the object as constructed. Counts past int32 should also throw bad_alloc. Tests should cover a 4.5-million-bin axis with its limit far above the candidates, and the exact float squares at h = 46339, 46340 and INT32_MAX - 1.